Several commands refuse to run without a loaded frame and tell the user "Need to open a file first". Today each command spells out that check and message on its own, in slightly different shapes. The wording and behaviour should stay identical everywhere, so a later change to the message or guard happens once and cannot drift.

In Application, the ShowScanSeries handler returns early via host_.message when ws.FrameIsLoaded() is false. The lineScan lambda does the same as a four-line block. FileSave1Click in the commands file repeats it against its own Host. That is the same guard written three times, with the message text copied each time. I want one free function next to ZoomIn and the other Workspace helpers, declared in the header with a short comment. It takes a const Workspace and a Host, shows the message when no frame is loaded, and returns whether callers may continue. Each call site then becomes a single early return.

I am keeping it as a plain function and not a method on Application, because FileSave1Click lives outside Application and only has a Host& to work with. ZoomIn and similar steps bail out without a message, so they stay as they are. A test should cover both cases. With no frame, the helper returns false and the host gets exactly one "Need to open a file first" message. With a frame loaded, it returns true and sends no message.